Two data rows in the section reader tests ("name kept as text" in formTable and "name after the first equals sign" in listObjects) hard-code the accented name as UTF-8 bytes. The reader decodes names with the system's 8-bit encoding, so on Windows with an ANSI code page the expected "été" never matches. These tests should pass on every platform, not only where the locale is UTF-8.

Each row builds its input line from a byte literal, "\xc3\xa9t\xc3\xa9", which is "été" in UTF-8. It then expects the entry text to be QStringLiteral("Formété") or " été". That only holds if the reader decodes with UTF-8. Since the formTable row is named "name kept as text", the reader probably decodes with the local 8-bit codec. On Linux that codec is UTF-8, so the row passes. On Windows the same bytes go through the ANSI code page and come back as mojibake, so the comparison fails. The test is what's wrong here, not the reader. Source files of that kind really are written in the machine's own encoding.

Forcing the reader to UTF-8 would be wrong for real Windows files. So I'll build the bytes from the expected string with QStringLiteral("été").toLocal8Bit() and append it to the ASCII prefix. Input and expectation then round-trip through the same codec on any platform. I'll add a short comment saying that names use the system's 8-bit encoding. One edge case: a code page that can't represent é would break the round trip. The usual Western ANSI page handles it, though. The expected lists stay the same, so the test still checks that non-ASCII names come back as text.